Several places step through Shift-JIS text one character at a time, and each writes its own "one or two bytes" rule, not always in the same form. All of them should find the same character boundaries, including when a lead byte is the last byte of the text.

Next to IsShiftJisTrailByte, this header only offers the lead-byte test, so every walker works out the step itself. The name check, the name folding, the closing-bracket search and the line shortener each use "lead byte with a byte after it takes 2, else 1". The INI value cutter leaves out the "byte after it" bound. That looks harmless there because the loop only runs while the value is longer than the limit, but it is a separate rule that could drift from the others. I want one inline helper that takes the text and an index and returns the size of the character starting there. I pass the view and the index rather than just the byte, because the end-of-text case needs the text's length.

I deliberately do not check the second byte with IsShiftJisTrailByte. The callers skip whatever byte follows a lead byte, and the helper has to match that stepping exactly. A lone lead byte at the end counts as one byte, so a walk that starts at 0 never steps past the end. The caller must keep i below the text's size. Every walker then switches to the helper. Tests should pin down a trailing lone lead byte, a ']' that is the second byte of a character, and an 'A'–'Z' byte in second position that FoldName must leave as it is.